Attributing tokens back to a prompt gets slow as prompts grow, especially long ones. For every token it works out the characters that token covers from scratch, sometimes more than once per token, so the cost rises much faster than the prompt's length. The same slowdown affects the check that lists protected ids the text does not spell. The marks, owners and injected spans must come out exactly as they do now, including for non-ASCII text. Separately, an id with no protected entry should never count as spelled by any text.

Today `attribute_tokens` loops over every token and calls `character_slice(prompt, …)` on its offsets: once through `without_space` and again on the trimmed span to get the written text, and once more for the blank check. The guarded-piece pass later calls `without_space` again. `unspelled_ids` does the same per token. I expect `character_slice` turns character positions into byte positions by walking the UTF-8 text from its start, which makes each call linear in the prompt. That should be confirmed, but if so the pass is quadratic in prompt length. That is the slowdown.

My fix is to index the text once per call. A small `CharacterIndex` class, local to this file, records the byte where each character starts, plus the text's size as a final sentinel. Slicing then becomes two array lookups. Most prompts are pure ASCII, where characters and bytes coincide. For those I keep the index empty and slice bytes directly, so there is no per-byte allocation. I considered memoising `character_slice` or walking forward incrementally, relying on offsets being roughly ordered. But the offsets are not guaranteed monotone, and the guarded pass looks spans up out of order. A full index is simpler and does not depend on ordering. `without_space` moves onto the index so it trims against the same slice. It keeps its rule that a span made only of whitespace comes back unchanged.

Some edge cases need care. In `slice` I clamp the end to the character count and the begin to the end, so a span past the text or an inverted span yields an empty view instead of reading out of bounds. Whether `character_slice` clamped the same way still needs a look, so the two agree. A byte counts as a character start unless it matches the continuation pattern 10xxxxxx. Stray continuation bytes therefore fold into the preceding character. I should check that this matches how `character_slice` counts malformed input.

While I am here, the spelling predicate gets clearer semantics. `spelled_by` returned true when the id had no entry at all in `tokens_`. That made "unknown" mean "spelled", which was hidden only because every caller checks `contains` first. I am renaming it `spells` and dropping that early return. An id with no entry now falls through the loop and is spelled by no text. A token whose entry is non-literal is still spelled by anything. The header comment in the other file is updated to say this. If `ids_` can ever hold an id without a `Token` entry, this changes behaviour for it. Otherwise it changes nothing, since `contains` guards every call. I should check how `ids_` is filled.

To avoid duplicating the contains-then-spells test in both callers, I am adding a helper `spelled_at`. It takes the index and the raw span, trims the span, and asks `spells`. Both `attribute_tokens` and `unspelled_ids` use it. Any other callers of `spelled_by` elsewhere in the project need the new name.

Tests should cover several cases:
- Attribution marks, owners and injected spans on mixed ASCII and multibyte prompts, compared against known expectations.
- Spans that run past the end of the text.
- A span made only of whitespace.
- `spells` returning false for an id with no entry and true for a non-literal one.
- `unspelled_ids` on multibyte text.
- A long prompt, which should attribute in time proportional to its length.